On high-DPI displays the main game window renders badly. It is laid out in fixed pixels, but its artwork, counters, progress bar and board field are drawn into images at plain 1:1 size, so on a scaled display they come out blurry or mismatched. The window font is set in points, so its pixel size follows the system DPI and drifts from the fixed layout. What is wanted is a window that looks the same at any display scale: faces and small pictures sharp pixel for pixel, the background resampled once, and text sized to the layout.

Right now the constructor sets an 8-point font on the window, and FormCreate loads the three face bitmaps and the main background at their native size. If the background fails to load, it falls back to a 964×660 RGB32 image. The time, left and progress-bar canvases are likewise fixed-size RGB32 images of 97×25 and 169×17. None of these carry a device pixel ratio. On a display scaled by two, Qt stretches them when painting, which blurs them. A point-sized font also turns into a DPI-dependent pixel size, which no longer fits the panel's fixed value boxes.

The board's FieldPainter, the counters and the dialog parts are moving to a shared scale model. Images hold device pixels and carry the scale as their device pixel ratio, while drawing code works in layout pixels. That means this window has to take part too. Board has to be built with the display scale, so it goes first in the initializer list, created as Board(DisplayScale()). I then read Board.Scale() in FormCreate, so every image uses the scale the painter actually adopted. FieldPainter clamps that scale to at least 1, so it is better to read the value back than to call DisplayScale() again. The faces are scaled without smoothing so their edges stay exact, and only the background is resampled smoothly. The fallback background and the counter and bar canvases become scaled canvases of the same layout sizes. The font moves to a pixel size derived from 8 points, so it matches the layout rather than the system DPI.

The background has to be RGB32 afterwards. StartBox and RedrawField copy device-pixel rectangles out of it, and LayoutField reads it into RGB32 scanlines. Scaling may change the format, so I convert it once explicitly after the null-fallback branch. That way both the loaded and the fallback background end up in the same format.

A test should check the following at scale 1 and at scale 2. The background's device pixel ratio matches the scale and its size is the layout size times the scale. The counter canvases report layout sizes of 97×25 and 169×17 through deviceIndependentSize. The face images keep hard pixel edges. The fallback path still produces a cream, correctly scaled background.